Outside Linux, the output is created under its final name at the start. Anyone looking during the run sees a half-written file as if it were the copy, and only interrupts clean it up.

Checking whether the target name is free works by opening it. That means FIFOs, dangling links, unreadable files and folders are judged by whether an open succeeds, not by whether something is there.

Wanted: the output appears under its name only once it is whole, on as many systems and file systems as possible. The name check should look at the name itself without opening it. A failed run must never remove a file another program has put at the name.

Today the platform layer offers one creation call, os_create_output, with three hidden strategies. Linux makes an unnamed O_TMPFILE file. Windows marks the file delete-on-close. Everywhere else the file is created exclusively under the name, and a signal handler unlinks it on SIGINT, SIGTERM, SIGHUP or SIGQUIT. os_name_output and os_finish_output then give the name and clean up, and a single output_named flag records whether the name may be removed later. The target is probed through os_open_probe, which opens the name with O_NONBLOCK so a FIFO without a writer does not hang, then clears the flag again. That probe costs a third stream slot in MAX_FILE_STREAMS.

The weak spot is the fallback. On macOS, the BSDs, or Linux on a file system without O_TMPFILE, readers see a partial copy under the real name for the whole run. Cleanup also trusts the name rather than the file. The probe is the wrong question too. I care whether anything stands at the name, not whether I can read it. An open follows links and stumbles on permissions.

I could add one more branch inside os_create_output, but that keeps the choice of strategy buried in each platform file. Instead I split the life of the output into steps and name the ways explicitly in DraftWay. The order is unnamed, aside_link (a hidden dot-file "brmark-" plus six characters in the same folder, hard-linked to the name, then unlinked), aside_rename (renamed with a no-replace rename where hard links are missing), and under_name as the last resort. os_open_draft and os_publish_draft return StepResult::unavailable when a way is not supported, so a new conversion/output_life.h can walk DRAFT_WAYS and keep the first that works. CreateResult moves there along with open_output, publish_output and end_output. The text stream code calls those instead of the os_ functions, and name_text_write no longer needs the stream. On POSIX, the no-replace rename is renameat2 with RENAME_NOREPLACE where it exists, and ENOSYS elsewhere so the ladder moves on.

To never remove someone else's file, the Draft records the file's identity in two 64-bit words. For POSIX that is device and inode. os_name_holds compares against it, and os_remove_published and the interrupt handler unlink only while lstat still shows the same device and inode. For under_name this matters because another program may save over the name meanwhile. The handler's state (removal_name, removal_device, removal_inode, removal_armed) is written only with the guarded signals blocked. After publishing, an interrupt removes nothing. os_name_state replaces the probe with a look at the name itself, returning absent, taken or unusable. Unusable covers a name that is too long, a folder part that is a file, an unsearchable folder, or on Windows a name that would be read as a stream of another file.

Also to update: the stub platform file gets the new signatures. open_reading and probe_text_read go away, and MAX_FILE_STREAMS drops to 2. The Windows side needs the same steps, and its Ctrl-C handling needs a look. Permissions stay as before: 0644 masked by the input's bits and the umask. What is new is that the draft takes the input's group where allowed, and otherwise drops the group bits.

Tests should cover the following. os_name_state reports absent, taken for a dangling link and for a FIFO without a writer (without blocking), and unusable for a path through a regular file. Each DraftWay, forced directly, yields the whole content under the name with no aside name left over. Publishing onto a name that someone filled meanwhile gives name_taken and leaves that file untouched. os_remove_published and os_discard_draft spare a file swapped in at the name. An interrupt before publishing leaves no name behind, and one after publishing removes nothing.